When the CLI runs against a serial device, the debug log's port lines ("Trying COM …", "INIT: Error open …") need a label for the port. Today that label is a port number, but a device like /dev/ttyUSB0 has none. The log should give the COM number where one can be derived from the device, and fall back to the device path otherwise.

The CLI options code already has devicePathFor, which turns a device argument into the path to open. COM names without a usable port number, such as COM0 and COMx, come back unchanged. The debug log's start-up lines, portTrialLine and portOpenErrorLine, take an int port number. That suits Windows-style COM ports, but a Linux device such as /dev/ttyUSB0 has no number to pass. I am adding string_view overloads of both functions in the debug log header, so a path can be printed as-is. The CLI then needs one function that decides which form to use.

portLabelFor returns the number for COM<n> and, for /dev/ttyS<n-1>, the number plus one, so /dev/ttyS1 gives "2". Anything else comes back unchanged as the path. The tests should pin COM3 → "3", /dev/ttyS1 → "2", /dev/ttyUSB0 and a non-numeric /dev/ttySx passing through unchanged. They sit beside the devicePathFor cases so the two mappings stay consistent.